On Linux, the virtual microphone that ensure_virtual_microphone makes is always removed by shutdown_engine. A game binds its microphone when it starts, so if the engine shuts down and starts again while the game keeps running, the game's microphone is gone. Callers need a way to ask that the virtual microphone stay on the sound server after shutdown, so that a later call finds it again. On Windows this choice means nothing.

Right now ensure_virtual_microphone makes or finds the null sink and microphone source, then records the modules it made in e.virtual_microphones.made, which is removed at shutdown. Modules already held by an earlier call are dropped from the new record so that each is removed only once. There is no way to leave anything in place. I'll add a keep argument. When it is true, the returned modules go into a new kept list in VirtualMicrophones, and they are also taken out of every entry in made. That covers an earlier non-kept call in this process that made the same modules: keeping wins. When keep is false, I first remove any module that is in kept, so a later ordinary call cannot put a kept module back on the removal list. Both the keep branch and the existing dedup loop check whether a module is already in a list, so I'll put that test in one small helper. The keep branch returns straight away and never pushes onto made.

A VirtualMicrophone entry may be left with no modules after the keep branch erases them. That is probably harmless at shutdown, but the removal code still needs a look. The Windows implementation and the Python binding have to take the new bool, with keep=False as the default and the docstring updated. Tests should check that a kept microphone survives shutdown_engine and is found again by a later call. They should also check that keep=True after an ordinary call stops its removal, and that an ordinary call after keep=True does not re-add those modules.